Page-built menus currently have no bounds. A page can put the same item or submenu into several menus, or twice into one. It can nest submenus without limit, grow a tree to any size, and give labels or About texts of any length and any bytes, including ill-formed UTF-8. Every change to a node searches whole trees, so one page can make each update arbitrarily expensive.

Each node should stand in at most one place. Tree size and depth should be capped, with clear refusals. Texts should be valid and length-limited. Predefined items that do nothing on this platform should show as disabled.

Today a PageMenuNode knows only its children. The only way to ask "is X inside Y" is the recursive contains(rid), which walks the whole subtree. insert() uses it for the self-holding check: it tests child == this || child->contains(rid_). changed() uses it once per watcher: it locks each watched root and asks root->contains(rid_). The cost of a single setter call therefore scales with the number of watchers times the size of their trees. Nothing stops a page from appending the same node to many menus, so a shared subtree can be reached along many paths. Nothing limits depth or total entry count. set_text stores whatever string arrives.

The cause is that a node has no idea where it stands. I want to give each node a parent_ pointer and enforce that a node has one parent or none. Then "which trees hold me" becomes a walk up through ancestors, which the depth cap bounds. Both the self-holding check and the watcher check can use that walk instead of subtree searches. I considered keeping multi-parent membership and just capping sizes. But with sharing, the size of a tree stops being the number of distinct nodes, the cycle check still needs a descent, and changed() still has to search every root. A single parent makes everything local.

insert() walks the ancestors of this once to do three jobs. It finds whether the child is among them (refused with MENU_HOLDS_ITSELF), it finds the top, and it counts this node's depth. It refuses a child that already has a parent, naming its rid, with the message that says to remove it there first. It keeps an entries_ count per node of everything below it. A top whose entries plus one plus the child's entries would exceed MAX_MENU_ENTRIES is refused. So is a placement where depth plus one plus the child's height would exceed MAX_MENU_DEPTH. height_of recurses into the child, but the child is itself a capped tree, so that stays bounded. On success the added count propagates up every ancestor. remove and remove_at go through a detach helper that subtracts the count and clears parent_. The destructor clears the parent_ of children that still point at the node, so they never dangle. A node is only destroyed once nothing holds it, so its parent is not a concern there.

changed() collects the ancestor chain and matches each watcher by a stored root address instead of locking and searching. It still skips expired roots. That needs a root_address field on the watcher record, set where watches are registered, which I still need to add. The header comment that says an item may sit in several menus has to be rewritten, and contains() goes away, so its callers need a look.

For texts, menu_text passes the input through lossy_utf8 and then cuts it after a maximum number of characters, counting only non-continuation bytes, so it never cuts inside a sequence. set_text takes a string_view and uses the default limit. A new set_about applies the default to name and version and the larger About limit to copyright and credits. Separately, enabled() becomes computed: a predefined item counts as enabled only if standard_menu_item_works_here says its work exists here. snapshot() now uses enabled() so the bar and tray see the same thing.

Tests should pin down several things. A second placement is refused by append, prepend and insert, in the same menu and in another, with the exact message, and no resources leak. Removal frees a node to be placed again. A submenu placed inside its own descendant is refused. The entry and depth limits refuse exactly at the boundary. Texts are cut to a character count, and invalid bytes are replaced.